When I run the Sartovin extension from Inkscape with some objects selected, the program opens with the whole drawing and nothing selected, so I have to pick the same objects again. Also, after every run, even when nothing was done or the program is not installed, Inkscape marks my document as changed, because the extension hands the drawing back as if it were a new version. The objects I had selected in Inkscape should arrive selected in Sartovin, and the extension should leave my Inkscape document exactly as it was and not marked as modified.

Today the extension script starts the program with a single argument, its own copy of the drawing, and the selection is lost. The fake program in this test reflects that: it writes "$1" and then the contents of that file. The script also prints the drawing to standard output in every case. It does this on success, when the program is missing (the test expects "<svg/>" back), and when the marks window cannot start (it expects kMarkedDrawing back). The old test names say the intent outright: "the drawing comes back unchanged".

That echo causes the "changed" mark. Inkscape takes whatever an effect writes as the new document and flags it as modified, even when the bytes are identical. An effect that writes nothing leaves the document alone. So I am going to stop the echo. The script will write nothing on these paths, and the failure paths will only report their reason on stderr, which is "is not installed" for a missing program and "cannot start the marks window" for the marks failure. I am leaving the successful marks path as it is.

For the selection, Inkscape already hands extensions "--id=ID" arguments, one per selected object. The script receives them and can forward them. The program side now accepts "--id=ID" and "--id ID", collects them into app.selectedObjectIds, takes only the first non-option argument as the drawing, and throws away an empty id. The import passes the ids on through m_selectedIds and ctx.selectedIds, so the script only has to forward them. The order matters. The selection goes first and the copy goes last, because the program's rule is "first argument that is no option". Other Inkscape options such as "--selected-nodes=x" are not forwarded, and neither is "--edition", which the script itself consumes.

The awkward input is a damaged id list. I want whitespace inside an id value to split it into separate ids, so "--id=g 7*" becomes "--id=g" and "--id=7*". A "*" must stay a literal word and must never expand against files in the working directory. An empty "--id=" should simply vanish rather than reach the program as a blank selection. I won't try to preserve ids that contain spaces. Inkscape ids are XML ids, and splitting matches how a shell word list naturally behaves once globbing is kept off.

The fake program has to change so it can record this. It now writes every argument on its own line, then a blank line, then the contents of its last argument. The test then finds the first "\n\n", checks that the text begins exactly with "--id=path1\n--id=g\n--id=7*\n", and takes the copy path from what lies between that and the blank line. It also has to check that "--id=" and "--selected-nodes=x" did not slip through. I am also giving the drawing a real id="path1" so the example is honest.

The test should also pin down several more things. Standard output must be empty on the ordinary run, on the missing-program run, and on the failed marks run. The copy must still be a private "sartovin-drawing-" file and not Inkscape's own file. Its contents must equal the original drawing. It must be gone once the program ends. The renamed tests, HandsACopyAndTheSelectionToTheProgramAndLeavesTheDocumentAlone and WithoutTheProgramTheDocumentStaysAsItWas, should say what is now promised.